When several objects are textured from the same image, each one currently ends up with its own texture, even though they all show the same picture. That multiplies texture memory, and a frame has to switch textures once per object when it could draw them all under one. The wanted behaviour is this. Objects textured from an image whose picture has not changed share a single texture. Once the image gets a new picture, the next use makes a new texture. Objects that still show the old picture keep it, and each texture is released along with the last object that uses it.

As things stand, GetImageTexture builds a fresh texture from the image's surface on every call, so texturing two cubes from image 9 and making a third object from it gives three textures with identical pixels. Textures are already reference-counted through `references`, and named ones are shared through g_cacheIndex. Image textures have no key, though, so nothing is ever shared. In the render that means a separate set-texture call per object.

I can't key the sharing on the image number or the record index alone. The picture behind an image changes when it is grabbed again, reloaded, faded, replaced or freed, and a record index gets reused. So I need each picture to carry an identity that is never handed out twice. The image side gets a per-record stamp taken from one ever-growing counter. It is bumped on create, replace, free and on the get, load and fade replays, and ImagePictureStamp exposes it. On the texture side I map image index to a texture number plus the stamp it was made from. If the stamp still matches, GetImageTexture hands out that texture with one more reference. Otherwise it makes a new one and links it, and the old texture lives on for the objects that hold it. Each TextureRecord remembers its imageIndex. FreeTexture erases the link only when it still points at that texture, so freeing a stale texture doesn't drop the link to the current one. MakeTexture sets imageIndex to -1 so other textures are never linked.

Edge cases to cover: an image that is redrawn and then used again must give a new texture, not the stale one. Deleting the object with the old texture must free only that texture. Freeing the image must also change the stamp, which matters if its index is later reused for a new picture. Something to check is whether the texture mapping is cleared when the display starts, the same way the image id map is.

The test pins all of this down. Three objects from image 9 share one texture and one live device texture, and a frame issues one set-texture with two draws, since object 3 has no mesh. After a new 8x8 grab, object 2 gets a different texture while object 1 keeps the first. Retexturing object 1 shares the new texture. Deleting object 3 drops the live texture count to 1, and deleting objects 1 and 2 leaves 0, with no error raised.